Every test that needs a scratch application folder builds it by hand. It creates a temporary directory, points the application folder at it and resets that setting afterwards, and some tests also create Data or Geluid first. This is repeated and easy to get wrong: forgetting the reset leaks state into later tests. Tests should get such a folder in one step and have it cleaned up automatically.

In the no-audio test, zonderApparaatLooptHetSpelStil creates a QTemporaryDir, calls ZetToepassingsMap with its path, and at the very end calls ZetToepassingsMap(QString()) after deleting the host. If a QVERIFY or QCOMPARE fails earlier, the test function returns before that reset and the application folder keeps pointing at a directory that is already gone. The other test files repeat the same pair of calls in init and cleanup, together with manual mkpath calls. I am replacing all of this with a single SpeelMap fixture from Fixtures.h. It sets the application folder on construction and clears it on destruction, so every early return also resets it. That is why I prefer it to adding more cleanup calls.

Here the test only has to declare a SpeelMap and drop the final reset. map.path() and map.filePath() must keep working, because QDir::setCurrent and SchrijfBestand use them. The other tests drop their Data mkpath because SchrijfBestand probably creates parent directories. I need to check that, and that no test in TestWoordenlijst relies on an empty Data directory existing.